The split page model picks every dialog and message string by a raw numeric ID. Each ID is typed by hand as a private constant near the top of the source file, and the convert, merge and batch pages each keep their own copies. The same number often has a different name on different pages, such as "no result" on one and "no output" on another. Nothing ties these numbers to the resource script, so a renumbered string would silently show the wrong text. The split page should look up its strings through the same shared resource identifiers the resource file defines, with exactly the same messages as today.

Right now the anonymous namespace in the split page model opens with about thirty constexpr UINT values, kIdsAllSupported through kIdsTooLong. They are passed to pageui::Text, to Refuse, and to the filter and title builders. The values are bare numbers like 153, 250, 285 and 32823, and nothing links them to the string table. The convert, meld and batch page sources hold near-identical blocks. They overlap heavily: 174 for "files", 250 for "not supported" and 284 for "cannot write" appear in several of them, each with its own local name.

The real problem is that there is no single source of truth. If someone moves a string in the resource script, every hand-copied block goes stale, and the compiler says nothing. The page then shows a wrong message instead of failing. The drift in naming already shows: 282 is kIdsNoResult here and kIdsNoOutput on the convert page, and 285 is kIdsResultIsSourceFile here and kIdsOutputIsSource there.

I'm dropping the local block and including the resource headers instead: CommonRes.h for strings shared by every page, InputPagesRes.h for ones shared by the input-style pages, and SplitPageRes.h for split-only titles. Then I use the IDS_ symbols directly. I could keep the local names and just alias them to the IDS_ symbols, but that keeps two vocabularies alive and adds nothing. I could also move the constants into a shared C++ header in pageui, but the resource compiler wouldn't see it, so the script and the code could still disagree. The resource headers are what the script itself uses, so that is the one place to settle the numbers.

Mapping each old constant to a shared name needs care, because the names are being unified at the same time. For 282 I pick IDS_NO_OUTPUT and for 285 IDS_OUTPUT_IS_SOURCE, to match the other pages. Two constants look alike but are different messages and must stay apart. kIdsResultIsSource, 188, becomes IDS_RESULT_IS_SOURCE. kIdsResultIsSourceFile, 285, becomes IDS_OUTPUT_IS_SOURCE. Collapsing them would change what the user sees. The page-specific titles, kIdsSourceTitle, kIdsCoverTitle and kIdsResultTitle, get split-prefixed names, because the meld page uses different numbers for its own cover and output titles. kIdsAllSupported here is 153, but the convert page's value is 176. So this page uses the shared IDS_ALL_SUPPORTED, and I need to confirm the convert page moves to its own distinct symbol. kIdsAllPrinted, 155, should map to IDS_ALL_PRINTED, which the meld page also reaches for. kIdsLumxTemplate, 326, lines up with the meld page's template type 2.

Everything else stays as is: the Refuse calls, the LUM-to-LUMX title replacements, and the quiet/overwrite flow in CheckInput. kTemplateChars is not a string ID, so it stays local. I still need to check that every symbol I use exists in one of the three headers. I also need to check that including them next to SplitPageModel.h and PageText.h doesn't cause clashes or redefinitions. The sibling pages get the same treatment alongside this one, so the headers have to cover all of them.

The key test is that every ID the split page uses still resolves to the same number it had before. A set of static_asserts, or a small table test comparing each IDS_ value with the old literal, pins that down: IDS_FILES against 174, IDS_TOO_LONG against 32823, IDS_OUTPUT_IS_SOURCE against 285, and so on. Behavioural tests should check exact message text for a few refusals. These are an unsupported source, a result equal to the source, and a missing template. They prove the two "is source" messages didn't get swapped and that SourceFilter and CoverTitle build the same strings in both packaged and unpackaged modes.